The recovery-copy test only checks that a damaged copy comes with a reason. It never checks the reverse, so a stray reason on a valid, missing or changed-project result would pass unnoticed. The test should require a reason exactly when the copy is judged damaged and an empty reason in every other case. The single-statement if that follows should also get braces for clarity.

In JudgesTheCopyAtTheNextStart, once FindRecoveryCopy runs and the state matches the expected RecoveryCase, the test asserts only that found.reason is non-empty when the state is Damaged. The reason is only meant to explain damage, and it is also streamed into the ASSERT_EQ failure message. A reason left set on a Valid, None or ProjectChanged result is therefore a real defect that nothing catches today. I want one expectation for both directions: reason.empty() must equal state != Damaged. A second if for the non-damaged states would work too, but it is longer and could drift out of step with the first. Because this runs for every parameter, every case pins the rule. If some other path in the finder fills in the reason for a non-damaged result, this tightening will surface it, and that code will probably need a look.

The if a few lines down, which guards the project.dat comparison, gets braces. Its condition already spans a long line, and braces keep a future second statement from silently falling outside it. Its behaviour stays the same: project.dat, when it exists, is compared against savedProject unless the case expects ProjectChanged. The rest of the test is untouched, including the Valid checks on editedAt and Count, and the removal check at the end.